When the options dialog opens over a portrait main window, the sheet is too narrow for all six page tabs. Scroll arrows appear, and the last pages, such as "データ", drop out of sight unless the user pages through the tab bar. Every tab should stay visible and readable at any sheet width. A wide dialog should keep the normal dialog font on its tabs. The tabs also must not force the dialog wider than the window or its widest page.

Right now COptionsDlg adds the six tabs to sheet_ and leaves the QTabWidget at its default settings. In a narrow, portrait-shaped dialog the tab bar's size hint is wider than the sheet, so Qt shows scroll buttons and the last tabs go out of view. Turning off scroll buttons on its own isn't enough. Without scroll buttons, the bar's width probably feeds into the sheet's minimum width and makes the whole dialog wider. With elision on its own, the captions shrink to unreadable fragments. Neither is what we want.

My plan is to disable scroll buttons, set elide mode to ElideRight, and fit the tab bar's font to the available room. The fitting starts from the dialog's pixel size and steps down by one pixel, to no lower than two thirds of it. It stops at the first size where the bar's sizeHint width fits sheet_->contentsRect().width(). If the sheet is still too narrow at two thirds, elision takes over. I call this once in the constructor, before layout. At that point the room is probably tiny, so the bar ends at its smallest font and doesn't inflate the dialog's initial size. I also override resizeEvent and refit there, so a wider dialog gets the full font back. The header needs a protected resizeEvent override and a private FitTabsToWidth. The loop relies on font() having a pixel size; that needs a check, because a point-sized font would report -1.

The test should show the dialog over a portrait window. Every tabRect must lie inside the visible sheet, and each caption must be narrower than its tab. No scroll arrow may be visible, and tab 5 must read "データ". The dialog must be no wider than the window or its widest page. After a resize to 640×420 the bar's font pixel size should equal the dialog's, and the checks should pass again after resizing back.